Level scripts for multiplayer maps cannot run their multiplayer logic today. When a script calls GetCurPlayerID, GetMultiplayerInfo, SetTeams, CanEndTeamPlay or CanEndDeathMath, it stops with script error 79, the error for an unbound external. That makes team and death-match levels unplayable. These five callbacks should do real work: the current player's id, the seats and options of the game, setting up teams, and the end tests. Without a game-setup record they should still answer sensibly, with no seats, default options and a player id of 0, so single-player tests and tools keep working.

Right now the callback table marks CanEndTeamPlay, CanEndDeathMath, SetTeams, GetMultiplayerInfo and GetCurPlayerID as BRK_NOT_PROVIDED. A script that declares any of them as an external gets an unbound stub, and calling it raises error 79. The level-manager tests rely on this in two places. MathFunctionsAreBoundAndUnboundExternalsRaise79 expects the "player" procedure, which calls GetCurPlayerID, to throw alongside "other". AScriptErrorInAProcedureTheLevelCallsIsALoadErrorWithIt uses GetCurPlayerID as its sample unbound external in Init, Done, Idle, Save and Load, and checks that the load error names it.

I am binding the five callbacks as group callbacks with real signatures. GetMultiplayerInfo writes 49 longs, so its signature string gets a named constant. The three others that return a value are ":l", and SetTeams is ":v". The implementations belong in a separate multiplayer callbacks unit declared in the callbacks header. They read the lobby seats and the game-setup record. When there is no record there are no seats, the options are their defaults, and the player id is 0. That fallback matters because the level-manager tests run with no game setup at all.

These tests then need changes, because GetCurPlayerID no longer raises 79. In the math test, "player" should now run. To show that the callback actually wrote its result, and not that the assignment was skipped, I am making p a global, setting it to 7 first, and then asserting that it reads 0 after GetCurPlayerID. Only "other", which calls NotACallback, stays in the loop that expects error 79. In the load-error test, I am switching every GetCurPlayerID call to NotACallback, declared as returning long so that assigning to r still type-checks. The check on the message then looks for "NotACallback". The checks on the "col: " prefix and the error-79 text stay the same. This keeps that test about one thing: an unbound external inside a procedure the level calls becomes a load error.

I am not keeping GetCurPlayerID as the sample name and stubbing it some other way. NotACallback is already the name the tests use for "not in the table". With a game-setup record present, the behaviour belongs in the arena-style multiplayer tests, not here.